On a serial line, the panel's Send, a device identification's follow-up requests and the watch list's reads go out the moment an answer arrives. Only the command-line tool keeps the line quiet first. A request on a serial port should always wait out the line's silence after an answer, so that bytes trailing an answer are dropped as unread instead of being taken as the start of the next answer.

Today the command-line `Run` keeps the silence itself. `PauseMs` adds 38500 / baud ms (3.5 characters of 11 bits) before its next request. `QueueAhead` refuses outright when `serial_` is set, because a frame queued in the session would leave with no gap. Every other requester gets nothing: the session sends its next queued frame as soon as the answer is complete. I'd rather have the session hold a serial frame until the silence after the last answer has passed. Then every requester keeps it, and the CLI can queue ahead on serial again. That lets me drop `PauseMs`, the serial exclusion in `QueueAhead` and the precise timer. `next_.start(0)` remains for the follow-ups.

The session counts 3.5 characters of 10 bits, which is 4 ms at 9600 baud. The clock counts whole ms, so a frame taken in a later ms than the answer's waits one ms more. The device-identification follow-up test should pin the hold down: after each answer that says more follows, nothing is written at 3 ms, and the next request is written by 5 ms. The final check, that an answer reporting no more follows asks for nothing further, now has to advance 4 ms first. Otherwise it passes only because the request is still held.